In the filter dialog, pressing Tab through the level settings jumps around. The Int row sits right after Peak on screen, but focus reaches it only after LoudHi and LoudLo. Tab should follow the rows in their visual order, so keyboard users can move through the form predictably.

TfrmFilter builds its level groups with makeLevelGroup in the order Peak, LoudHi, LoudLo, Int. Since I don't set an explicit tab order, Qt probably follows widget creation order. That puts Int's checkboxes and edits last, even though the row stands second on screen. The simplest fix is to create the groups in the order they appear: Peak, Int, LoudHi, LoudLo. I'll leave a comment so nobody reorders them later for tidiness. I could call setTabOrder explicitly instead, but that would add a long chain that has to be kept in step with the layout. Matching creation order keeps the two aligned naturally.

The assignments that follow, such as chkPeakOver from m_peak.above.chk, read from the group members, so moving m_int's creation up shouldn't affect them. I still need to check whether the layout placement depends on creation order anywhere. A test should tab from Peak's controls and confirm focus lands on Int's above checkbox next, then continue through LoudHi and LoudLo.